When I drop a file on the window, or name one for compare, versus or history, and it is not a score file, or it keeps changing while it is being read, the error I get is only a generic "check the file" message. Each of these cases should get its own message that ends with a clear next step.

The table in EveryLoadErrorEndsWithItsNextStep pairs each FileError with the Japanese sentence its description must end with and an English hint. Today a non-score file and a file that changes mid-read probably fall through to Other, which only says to check the file's location and state. I am adding two kinds. KeptChanging ends with 「少し待ってから、もう一度お試しください。」, meaning try again in a moment. NotScoreFile asks the user to confirm the file is hsc.ini or a backed-up hsc.ini, then drop it again. Both DescribeLoadErrorJa and DescribeLoadError need text for them, and the test should pin the Japanese endings.

I don't want every load to reject non-score files, so LoadScoreFile takes a LoadMode. Drops and the compare, versus and history commands use ScoreFileOnly. Export uses StartUp so it reads a file the way the window does at start-up. I still need to check how StartUp treats these cases. Other stays as the fallback.